Loading a catalogue today decodes every record into memory, even for a program that only needs the answer for one eclipse. For a large catalogue that costs time and memory at start-up for nothing. Loading should still check every record and still reject a bad file without disturbing what was already loaded. But the program should only pay, in memory, for the records it actually reads. Reading records from several threads at once must stay correct. Copying a catalogue should not duplicate its records, and existing callers that walk all records in file order must keep working.

Right now EclipseCatalogue holds a std::vector<EclipseRecord> records_, and Load fills it by decoding the whole mapped file. Empty, RecordCount, RecordAt and Records all read that vector, and Records hands out a const reference to it. So a command-line run that asks about one eclipse still writes every decoded record into fresh memory. A copy of the catalogue also duplicates the whole vector. The validation is necessary, because Load promises to reject a damaged file and leave the catalogue unchanged. The full decoded copy is not necessary.

My plan is to keep the mapping and decode a record only when it is first read. I replace records_ with a shared_ptr to a private Store plus a count_. Empty and RecordCount then come from count_ alone. Because Store is incomplete in the header, I declare the special members and define them in the source file.

Sharing the store gives copies the same decoded records, which matches what a test can check: copy.RecordAt(17) and cat.RecordAt(17) at the same address. RecordAt must be safe to call from several threads. That is probably why atomics and a mutex come into the source file, with something like a per-record ready flag guarding the slot.

Records cannot return a vector reference any more, so it becomes a std::span<const EclipseRecord> that first decodes everything not yet read. ComputePlaceHistory needs to hold a span in place of the vector reference. EncodeCatalogue takes a span too, so tests can pass a vector, and I add an initializer_list overload so brace-list calls still compile. Any other caller of Records() that relies on the vector type still needs a look.

Validation still has to see every record at load time, both for usability and for strict date order. I pull the per-record check out of ValidateRecords into a CheckRecord helper that takes the previous record or null. That way the lazy loader can check each decoded record against the one before without keeping them all, and the text path shares the same messages.

The Saros bounds were computed from the full vector. Now they have to be collected during the validating pass, which is what SarosRange and Adopt are for. Only when the whole file passes do I swap in the new store, count and Saros range, so a failed Load leaves the old state intact. The RecordAt reference also needs a documented lifetime: it stays valid until the next Load or Assign, or destruction. Since CheckElements now runs for every record on every load, I make its finiteness test cheaper with a single test over all four coefficients, falling back to the per-coefficient loop only to name the bad one.

The test should build a few hundred records, say 400, with varied Saros numbers and load them from a file. It should check MinSaros and MaxSaros, then read positions from four threads in interleaved, descending order and count mismatches. It should also check that a copy's Records() equals the source, that a record has one address across copies, and that a zero-filled file throws while the previously loaded record 400 is still intact.